When the view changes (a zoom, a Z-click or a new layout) and "AutoRetrace" is unticked, the fixed marks of spores already measured disappear from the picture. A measured spore then looks unmeasured and risks being measured twice. Measured marks should stay on the picture after any change of the view. Only the provisional marks, the rubber band of the old view, should be dropped.

Today a new view clears both the fixed and the provisional marks. The existing view test pins this down: after ZoomPlus it expects `marques.fixes` to be empty. Fixed marks come back only when `autoRetrace` is on, rebuilt from `pointage.marquesEnCours`, and that is what the second half of the test checks. With the box unticked, the crosses and line numbers of measured spores vanish on every zoom or resize. The only state wrong after a view change is the provisional rubber band, which belongs to the old view. The fixed marks sit in picture coordinates, so they probably remain valid under any zoom or pan. Keeping them is simpler and more honest than forcing a retrace.

I narrow this view test so it checks only that provisionals are cleared, and drop the fixed-mark and autoRetrace assertions, since they no longer describe the wanted behaviour. The broader guarantee goes in the marks tests. With autoRetrace off, after ZoomPlus, a Z-held click and a box resize, each step must bump `versionVue`. The cross at the measured point must still be there, and the texts must still read just "1".